Several places in the codebase each keep their own copy of a "0123456789ABCDEF" table and their own hex digit parsing. Examples are the FPGA trace writer, the common hex/quoted-printable routines, the device reply dumper and the HTTP chunk-size parser. Formatting and parsing should come from one shared source, so the copies cannot drift apart and fixes land everywhere at once.

In this file, `trace` builds a five-byte line: the kind character, a space, two uppercase hex digits of the low byte of `value`, and a newline. It gets the digits from a function-local `hex` table, indexing it with `(value >> 4) & 0xF` and `value & 0xF`. Other files repeat the same pattern. The common module has `kHexDigits` and a 256-entry `kHexValue` table, the device code has `shown_text` with its own `digits`, and the HTTP reader wraps `COM_Chr2Hex` in a private `hex_digit`. I want one shared hex header, with a digit formatter that takes a case argument plus a digit-value parser. Each caller switches to it instead of keeping a local table.

For `trace`, I call the shared `dvr::hex_digit` with `HexCase::Upper` for each nibble. I pass `value >> 4` and `value` without masking, so the helper must mask to the low four bits itself. `COM_Hex2Chr` leans on the same assumption. The output must stay uppercase and byte-identical, since the trace format is read line by line. The line is still written in one call (the `O_APPEND` comment explains why), so that logic stays untouched. Alongside the hex header, this file also picks up `report.h`. A test should check that values above 0xFF format only their low byte, and that the trace still writes as two uppercase digits.